The evaluator keeps only the current pawn record and the one just before it. That is enough for a pawn move made and then taken back. It is not enough for the common search pattern where sibling moves, or a few plies of pawn moves, switch between several pawn structures. Each switch beyond the last one goes back to the pawn hash table lookup. I want the evaluation to find a structure that was used a short while ago without reading the table, as long as it is among the most recent several. The results must stay the same; the only goal is fewer table reads.

Today compute_pawn_eval compares the pawn key against m_pawn. If they differ, it tries m_pawn_before. If that misses, it calls m_pawn_hash.find, and if that also misses it builds a fresh PHTrecord, stores it, and counts a missed read. Key 0 always maps to m_pawnless. The previous current record then becomes m_pawn_before. So only a strict A→B→A pattern avoids the table. With A→B→C→A, A has already left the one-slot memory, and we pay for a table read even though the record is probably still sitting in its slot.

I'll replace m_pawn_before with a small most-recent-first array, m_recent, of 8 pointers, all starting at &m_pawnless. A single wider cache with a move-to-front update is simpler than adding more named fields. It also keeps the scan a short linear loop over pointers, which should be far cheaper than a hashed table probe. Lookup scans m_recent for a matching key before falling back to find or store. The update is the usual move-to-front trick. I carry the outgoing m_pawn into position 0 and shift entries right by swapping. If I meet r, I stop, because r's old position now holds the displaced entry. If r wasn't in the list, the oldest entry falls off the end. Either way r is not left in m_recent while it is current, and no pointer gets duplicated from the move, except &m_pawnless, whose copies from the initial fill can stay in m_recent even while it is current.

Pointer validity is the subtle part. Entries point into table slots, and a store can overwrite a slot that a recent pointer still refers to. That is fine, because matching is by key: a rewritten slot carries its new key, so a stale pointer simply stops matching the old structure, and if it matches, it matches correctly. The header comment should say this. Key 0 still goes straight to m_pawnless. The initial fill with &m_pawnless is harmless because key 0 never reaches the scan. The constructor must drop m_pawn_before and fill m_recent, and <array> probably needs to be included in the header.

A test should run the same position sequence through this code and through a plain table lookup, and confirm identical evaluations. Sequences should cycle through up to 8 structures and beyond, and include stores that overwrite a slot still referenced in m_recent. The test should also check that m_missed_pht_reads does not increase when revisiting a structure seen within the last several changes.